In the dry cooler selection form, pressing Esc in the customer dialog that opens before printing does not cancel the print. The print preview still appears, so Esc behaves like "Ok" or like closing the window, and there is no way to back out. Esc there should mean "give the print up": no preview, and the customer texts stay as they were. The brine form and the other print paths should behave the same. Separately, the first input row of the form's data frame collides with the frame's title, and its upper rows and the combo beside row 2 need to sit cleanly inside the frame.

Today `FrmSelDryCo::vPrint` calls `vDefCus()` and ignores what it returns. It then builds the `ST_PRT` from the selected grid row and goes on to the preview. `FrmDefCus` is getting its own Esc handling, which closes with `kCmdEsc`. `vH2ODefCus` will then leave the texts alone, set `giRetCmd` to `kCmdEsc` and return false. So the cause is simply that this caller never looks at the outcome. I will stop early when `vDefCus()` returns false and `giRetCmd` is `kCmdEsc`. That needs `FrmDefCus.h` for the constant.

I should not return on every false. A close by the frame also returns false, after emptying the customer texts, and that case should still print, without a customer. Only Esc abandons the action. The brine form gets the identical guard, and the cart order, cold-room report and the other `vDefCus` overload get their own Esc checks, so the behaviour stays uniform.

The layout fix is in the `kRows` table. Row 0 at 180 runs into the frame's title, so the first seven rows start at 300 and step 345 apart: 645, 990, 1335, 1680, 2025, 2370. The seventh box, 285 high, then ends above the air-flow row at 2700. Rows 7 and 8 stay at 3060 and 3900. The combo that stands beside the empty-caption row 2 moves from 885 to 975 to line up with row 2's new y of 990.

For tests, the brine grid already covers the key behaviour. It types a customer name, presses Esc in `FrmDefCus` for both print and cart, and expects no window, no cart row and an empty `szCus`. A matching dry cooler test should pin down that Esc opens no preview and keeps the customer text unchanged. A check that no text or label in the frame is cut or overlaps the title would cover the new row positions.